When a recorded game ended on its own, because the next piece found no room, the replay stops at the end marker and leaves the last piece where it is. That piece is never locked, never scored, and never clears its rows. So a replay of a game that ended by itself reports a different score, line count and settled field from the game that was played. The replay should do what the game did. The last piece should fall until it rests, be locked and scored, and clear any full rows. Only then should the replay report the end.

Today is_event_boundary calls finish with END_MARKER as soon as it reads EV_END. read_after_rest does the same when the byte after a resting piece is the end marker. Either way the piece in flight is cut off. show_ending then paints it over the settled grid without locking it. The existing test pins that behaviour down: two pieces, a score of 2, and the second piece not in the settled field. The property test has to allow for a "before lock" state and for bomb blasts that come late. The cause is a wrong reading of the marker. The game writes it when the next piece finds no room, and by then the current piece has already come to rest and been locked.

My approach is a new PlaybackState, LAST_PIECE. Reading EV_END moves the playback into that state instead of finishing. The piece keeps falling under the clock, and waiting_for_the_piece has to count LAST_PIECE so the watcher keeps stepping it. When read_after_rest sees the piece land, it locks the piece. It does not read any further bytes, because nothing follows the marker. The same lock also applies when EV_END comes straight after a rest. Locking should share the sequence lock_and_spawn already uses: draw the piece layer, compose, lock, show the frame, clear full rows. I'll pull that into a helper rather than copy it. After locking I compose the settled display and call finish. I could have dropped the piece in a single step at the marker, but that would skip the frames a watcher sees and could disagree with how the game steps pieces. Running it under the clock matches the game more closely. The end-of-file and damaged-byte endings keep the old behaviour, leaving the piece drawn but unlocked. The comment in show_ending needs to say so.

Edge cases are a marker read while the piece is still at the top, and a marker read right after a rest. The first is now the normal case. Bombs that end the game should now blast during the replay as well. That lets the property test drop its late-blast allowance and compare score, lines, level, size and settled field directly.

In this file I'll rewrite the end-marker test. It places a field whose row 19 is full except for columns 2 and 3, with one block at column 0 in row 18. It spawns TWO_BLOCKS, presses left once and ends. The piece should fall into the gap and clear the row, giving a score of 11, 1 line and 1 piece, with the stray block moved down to row 19. A shared SCAN_LEFT_MARKED constant replaces the inline 0x4B | KEY_MARK in the bomb test. The watcher test needs a longer wait so the piece has time to land.